Opening a legacy .xls sheet silently loses several WINDOW2 view settings. Hidden row and column headings come back visible. Formula view, hidden outline symbols and a custom gridline colour are dropped without being reported in the load losses. Headings should be kept, and the other settings should be named, the way the .xlsx reader already names its equivalents.

Today ReadWindowRecord takes only some bits from the WINDOW2 option word: gridlines, frozen, zeros, right-to-left, selected and page break preview. The headings bit, formula display, outline symbols and the default-grid-colour bit are ignored. The sheet model has no headings flag, so I add FShowHeaders, defaulting to 1, with a getter and setter. The .xlsx reader fills it from showRowColHeaders and the BIFF reader fills it from bit 0x0004. The missing bits go into the Window2Option enum.

The model has nowhere to hold formula view, hidden outline symbols or a grid colour, so I report those through the passed-over list. That needs a PassOverWhat that takes a plain description, which PassOver then uses too. I must read the conditions carefully. Formulas are named when their bit is set. Outline symbols are named when their bit is clear, because showing them is the default. The grid colour needs the most care. It is named only when the default-colour bit is clear, and then, for BIFF8, only when the record lacks two bytes at offset 6 or the index there is not 64, which is probably the automatic colour. Earlier BIFF versions with the bit clear are always named. A test should load WINDOW2 records with each combination and check the headings flag and the named losses.